When a food web is changed or renamed onto a name while its conflict dialog is open, the write can hit a different web. That web may be one listed under that name that the user never saw, or one whose name differs only in letter case. Because the library knows webs only by name, such a write should be refused in the same words the add uses, so no unseen web is overwritten.

Today `premiseHolds` in `WebLibrary` checks a Stored premise in two ways. It checks that the name is still listed, and it compares the file bytes with `premise.shown`. It never asks whether the name being written is the one the user was shown. Unlike the database, which tracks a record by rowid, the web library has nothing but the name. If the name written differs from the name shown and is already listed, the write replaces a web the user never saw. If it differs only in letters, it can reach a stored web's file.

I'll have the premise carry the shown name. When that name is non-empty and differs from `name`, I first run `checkWebName` against `buffers_.WebList` and return its refusal in its own words. If the name is listed, I refuse NameStored with `MsgWebStoredMeanwhile`. An empty name skips the check. The header comment and the conflict dialog, which passes the names, need to follow. Tests should cover a rename onto a web listed meanwhile, a case-only variant, and an unchanged name that still passes.